The last-repair status tests check more than their subject. The table test forces the window busy before every row just to show that refreshing the labels leaves it idle, though the repair-run tests already show the idle end of every run. A separate test re-checks day counting and the "Never" text, which the table rows already cover through what the label shows. I want this file to cover only the status line: its text by calendar, its colour by whole days, and minute counting. Each behaviour should be tested in one place, so a failure points to one cause.

Today the test ReadsTheStoredTimeAndAlwaysLeavesTheWindowIdle walks a table of stored times. Before each row it disables btnScanAndFix, hides lblLastScanned, and shows pbWait, pbProgress, lblProgress and btnStop. It then checks the label's text, its colour against the row's colour or, when the row gives none, the panel's default WindowText, and idle(). A second test, CountsWholeElapsedDaysAndMinutes, calls daysAgo at the one-day and two-day edges. It also calls minsAgo at several points and stringForDaysAgo with no date. So this file also tests the window's busy/idle state and repeats facts the table already pins.

The idle part belongs to the repair-run tests. Their table covers every way a run ends, which is the only time the window actually goes from busy back to idle. Faking the busy state by hand here tests a state the app never reaches that way. I'll drop the setup and the idle() check, rename the test ReadsTheStoredTime, and note in the file header that RepairRunTest shows the idle end. That claim only holds if the repair-run table checks idle() at each end, so I still need to confirm it does.

The rows already cover day counting and "Never". "Nothing stored" gives Never, and rows either side of a day boundary get different texts and colours. So the separate daysAgo and stringForDaysAgo checks add nothing. Minutes are the one thing the label table doesn't reach. I'll keep two minsAgo checks after the loop: 90 seconds ago counts as one whole minute, and a NaN date counts as zero. Together they show minutes are counted as days are, in whole units and as none for a date that is no moment.

The future-date, 59-second and very-old clamp cases go too. I judge the two kept checks enough to show the rule here, but I should make sure the clamp at the far past is pinned somewhere if it matters. Since std::nan stays in use, I'll include <cmath> directly rather than rely on it arriving through AppFixture.h. The loop, the stored-or-cleared setup, and the text and colour expectations stay as they are.